A CDDB server such as gnudb is always greeted with the local login and host. Command-line users want to pass their own e-mail address instead, because some servers expect a real one. Where a release spans several discs, its one-line description should also say which disc it is, e.g. "CD 2 of 2".

Today TLookupChoice holds only the service name and an optional server address. Whatever opens the CDDB connection probably builds its hello line from the login, so the user has no way to change it. I want to add a CddbUser string to TLookupChoice, where an empty value keeps the login. This fits better than an environment variable or a config entry, because the command line already carries the lookup server as a plain option. The session passes Options.CddbUser through. The GUI passes an empty string, so it keeps greeting with the login and host. Parsing should insist on a user@host shape with no blanks or control characters. It should also reject the option when no lookup is asked for, the same way as --lookup-server and --release.

TDiscInfo now carries DiscNumber and DiscTotal, which flow into the track tags. So ReleaseDescription should add ", CD n of m" after the year, but only for a medium of several. I'm documenting that in the header. The CDDB greeting code still needs a look to make sure it actually uses CddbUser when it is not empty. Tests should check three things. First, an empty CddbUser falls back to the login. Second, an address that is rejected, such as "@x", gives the usage message. Third, the description gains the disc part only when the total is above one.